The wifi service tests' settle step, which should let the refreshes that follow each job finish, is unreliable. It moves the fake clock forward once and then waits for other sleepers to leave. A refresh that has not yet started sleeping when the clock moves can miss its wakeup, and the wait then hangs with no explanation. Settling should wait until every refresh has finished. If one is stuck, it should fail within a bounded time and report how many are still running.

Settle currently advances the clock by 200ms once and then spins while more than the poller sleeps on it. That assumes every refresh started by the job's call is already sleeping its delay when the call returns, and nothing guarantees that. A refresh that begins its sleep after the advance waits for a clock that never moves again, and the loop spins forever. It also cannot tell a refresh that is still running from one that has finished. I need to see how many helpers are unfinished, so the device gets a runningHelpers() accessor that counts the helpers whose done flag is not yet set, under the device mutex.

With that count, Settle loops while helpers are still running. It advances the clock only once the sleepers number at least one plus the running count, meaning the poller plus every running refresh. After advancing, it waits for the woken refreshes to leave the clock before checking again. This keeps the clock from moving further than the refreshes need, so time-sensitive assertions afterwards, such as the restart deadline computed from lastWrite, are not thrown off. I could also have advanced in a loop until the helpers finished, but that could overshoot and move time past what the test expects.

Settle gets a single 10 s real-time limit shared by both loops, and on expiry it fails with the number of refreshes still running. The failure comes from ASSERT inside a void helper, so callers must wrap the call in ASSERT_NO_FATAL_FAILURE to stop there. Any other Settle callers probably need the same wrapping.